The Meter Reading form shows the meter's own reading, how to set it and the accuracy check, but nothing of what the camera reads on the register's wheels. When a register region is configured, the form should also show the camera's reading of the wheels. When that reading is missing, it should say why: the region setting is invalid, or the camera has not read the register yet. It should offer nothing to take in that case. With no region set, none of this should appear. Tests should pin this behaviour down so the form does not quietly show a stale or empty reading.

In the test file, the `OpenForm` fixture builds each form from the first constructor shape that fits. It tries `(AppContext&, PublishService&)`, then `(AppContext&, MeterReadingStore&)`, and otherwise falls back to a default. `MeterReadingForm` is about to need a `RegisterWatch&` as well, because it gains a `CameraReadingBox` that follows the watch. The `(ctx, reading)` branch would then no longer match, so the fixture needs a branch for `(AppContext&, MeterReadingStore&, RegisterWatch&)`. I put it ahead of the two-argument store branch so the more specific shape is tried first.

The fixture also has to own a watch, and the watch needs a `MeterCamera` and the reading store. I add `camera` and `watch` as members after `reading` and `service` but before `form`. Members are built in declaration order, and `form` is made from them, so they must already exist by then. The watch gets `{.tickMilliseconds = 20}` so a settings change is picked up quickly. Forms that do not use the watch still get one, which is harmless as long as it does nothing without a region.

The new test drives `ctx.settings.REGISTER_REGION` and relies on the watch taking the value at its next tick. That means every check has to wait with `QTest::qWaitFor`, not assert at once. The helper waits until one of two things holds. If the `grpCameraReading` box is visible, its `lblCameraReading` text must equal the expected text. If the box is hidden, the expected text must be empty.

The cases to pin down are these:
- With no region, the box starts hidden.
- A malformed region with only three numbers shows exactly the problem text that `RegisterRegion::parse` reports. I take that text from the parser rather than hard-coding it, so the test does not duplicate the message. I also assert that the parse actually fails.
- A valid four-number region with nothing read yet shows "The camera has not read the register yet; it is read while the camera runs." In that state `btnTakeCameraReading` must not be visible, since there is nothing to take.
- Clearing the region hides the box again.

Elsewhere, the real construction site of `MeterReadingForm` needs a look so it passes the application's watch. The publishing side learns about the watch separately through `watchRegister`, and its own test covers that.